Several list dialogs, such as the xDSL bits allocation list, widen their columns to fit hard-coded sample strings like "-999.9" after the columns are set up. These guesses duplicate the column setup and can drift from real content. Column widths should come from one place only.

In CXdslBitsAllocationListDlg the upstream and downstream columns each carry a widestValue of "-999.9". InitData calls InitListColumns with the spec built from kStrColumnsToneValues and unit_, then calls rows_.ApplyWidthRules(kListControlId), which probably resizes columns to fit those samples. The same pattern appears in the VLAN, trunk PM, map options, PVC static IP, auto-discovery, SHDSL port and ARP proxy dialogs. I could correct each sample string, but they are guesses about value ranges and fonts and will keep drifting. So I will drop the hints and the ApplyWidthRules calls everywhere and leave the widths set by the column init step.

After that, the widestValue member and ApplyWidthRules itself probably have no users left. Before removing them I still need to search for other callers. The value, order and sortValue settings stay as they are, so sorting should not change.

A test should check two things. First, the widths after InitData match what the column init step sets. Second, the signed-order sorting of the tone columns behaves as before.